The ratio of djpeg's processor time to vipsthumbnail's is written out twice in main: once in the "processor time" line and again in the final summary. The two must always report the same figure, so the ratio should be worked out once and that one value used in both places.

Right now main computes djpegMs, sets djpegRan from whether it is non-negative, and prints the ratio djpegMs * double(grid.pictures) / vipsCpuMs in the processor-time message. The summary printf at the end then passes the same expression again into figure(djpegRan, ..., 3). Having it in two places means one edit to the formula, such as a change to the scaling or the divisor, could leave the progress line and the summary disagreeing. I will name the value djpegVsVips, compute it once right after djpegRan, and use it in both spots.

Computing it outside the djpegRan guard means it is also computed when djpeg did not run, giving a meaningless negative number, or worse if vipsCpuMs is zero. That is acceptable because both uses are gated on djpegRan: the printf sits under the if, and figure takes djpegRan as its flag, which probably suppresses the value. Output should not change, so a check only needs to confirm both lines print the identical ratio.